The achievements and leaderboards popups are always drawn at most of the screen's height. With only a few rows this leaves a large empty stretch of panel under the last row. The title also sits by guesswork in the frame's top piece and can overlap the frame's band. In the leaderboards view, a box that was never played, or is still locked, shows "Today: 0" and "Best: 0", which reads like a real score. The popups should be only as tall as their content, up to a limit, and scroll past it. The title should sit inside the frame. A box without a score should show a dash.

Right now makeListView asks Factory::createPopup for a height of 0.72 of the screen no matter how many rows there are. It then places the title at half of 0.55 of the top piece's height, plus 8, and starts the list 1.5 row gaps below 0.55 of that height. The scroller gets everything down to half the bottom piece. None of these numbers come from the frame art. So a short list leaves empty panel under its last row, and the title's spot depends on the top piece's shape rather than on where its face begins.

I want to measure everything before the popup exists. The panel width is the width of IMG_COMMON_POPUP_middle, which gives the list width as before. The face of the top piece starts at getRelativeQuadOffset(top, face).y, and the panel shares its top edge with the top piece.

The title has to be built first so its scaled height is known. It is scaled to at most 0.9, and at most 0.8 of the list width, so it stays clear of the close button. The title's top sits a row gap below the face top, and the list starts a row gap under the title.

I also build the VBox of rows first and take its height. That height has at least 1, so an empty list doesn't collapse. I size the container from list->height where the old code used getRunningPosition. I should check that the two agree for a VBox, since the scroller's content size depends on it.

The popup height is then top, plus the rows, plus half the bottom piece. It is clamped above at 0.72 of the screen, where the list scrolls. It is clamped below at the top and bottom pieces together, so the frame art never overlaps itself. The scroller gets whatever is left between top and bottom.

One alternative is to keep the fixed height and only nudge the title. That leaves the empty space. Another is to drop the maximum and let the popup grow. That breaks on long lists. Clamping keeps both cases sane. I also name the title "title" so layout checks can report it.

For the leaderboard, I need to know how records are stored. Every ended game stores the daily record with its day, even for a score of 0. The best is stored only when a game beats it, so a stored best is never 0. A box counts as played if its best is above 0 or its daily day is not 0. Today's column shows the daily record only when its day is today, and a dash otherwise. Best shows the number when the box has been played, and a dash otherwise. So a game that scored 0 today shows "Today: 0" and "Best: 0", which is honest. A best copied in without any daily record still shows. The dash lives in one constant, and the header comment of the views should say that a box without a score gets one.

The leaderboard test should run through these cases on box 1, resetting the fixture between them, with the other boxes left unplayed. The cases are: never played, played today, played yesterday, 0 points today, 0 points yesterday, and a best only. The today cases should go through reportScoreForPack, as the result screen does. The layout walker should gain two checks. One is that a popup's title lies inside the frame minus its band. The other is that no gap taller than a row is left under a scrolling list's last row shown. That check would have caught the old fixed height.